When the tool runs unattended with -x and its connection to the server cannot be made, it should not keep retrying. The run should end at once. A remote controller should get the refusal reason as a status line, then the "Process aborted by user." stop, then the finished report, and the tool should exit with code 1. Today nothing in the tests pins this down. Separately, the tests wait on the tool with waitForFinished, which can fail when the tool has already exited while events were being processed. That makes exit checks flaky.

The remote-reports tests start the tool as a QProcess and later assert `tool_.waitForFinished(20000)` before checking `exitCode()`. If the process has already reached `QProcess::NotRunning` by the time we ask, for example because it exited while `controller.Next` was pumping events, I expect `waitForFinished` to return false. The assertion then fails even though the tool did exactly what we wanted. That is a race in the test, not a fault in the tool. I want a small helper on the fixture that counts the tool as ended if its state is already NotRunning, and otherwise waits up to the same 20000 ms. I'll use it everywhere the tests currently call `waitForFinished(20000)`: after a stop, after a time-out, and in the index-in-use case.

The new behaviour is for unattended runs. Without -x the tool retries the connection for ever. With -x a refused connection should end the run. The reason should still reach the controller as a status line, the same "Cannot connect to 127.0.0.1:<port>: connection refused; retrying every 10 s." text an attended run shows, followed by the usual stop. The tool-side change to make -x stop instead of retrying is in other files and still needs writing. This test states what it must produce.

For the test, I open a controller inbox on index 34 and start the tool with "-r=34" and "-x". I read reports with a long wait (30000) until the finished report arrives, then a short one (1500) so I can catch anything sent late. Any text after finished gets an "after: " prefix, so a misplaced line shows up as a failed last-two check. I assert that finished was seen, that the tool ended with exit code 1, and that there are at least two texts, with the connect-failure line second to last and "Process aborted by user." last.

One thing depends on the fixture: `port_` has to name a port where nothing listens, so the refusal is certain. I'm probably relying on how the fixture already picks it, and I should check that. The "retrying every 10 s" wording stays in the message even though this run will not retry. Keeping the same line for attended and unattended runs is simpler than a second message.